The UTF-8 well-formedness check exists twice, written separately. The CLI has Utf8SequenceAt and the refdata packet parser has its own IsUtf8. Both carry the same lead-byte and second-byte range rules, so a fix in one can miss the other. There should be one shared validator that both places use, with behaviour unchanged.

Today the cli source defines Utf8SequenceAt, which returns the length (1 to 4) of the well-formed sequence at a given offset, or 0. The refdata parser defines a file-local IsUtf8 that walks the whole string using the same table: C2–DF means two bytes, E0–EF three, F0–F4 four. The second-byte bounds are tightened for E0, ED, F0 and F4, and each later byte must fall in 80–BF. I plan to move both into a shared units/utf8.h. The cli header keeps the old name through a using-declaration, so its callers don't change. The refdata calls in ReadValue and DataPacket::Parse become units::IsUtf8.

Callers expect the old boundaries, so the shared code has to keep them. That covers a truncated tail (the size minus offset is less than the length), surrogates excluded by the ED limit of 9F, overlong forms under E0 and F0, and anything above F4 8F. Probably IsUtf8 should loop over Utf8SequenceAt, so only one table remains. Tests should check each boundary lead byte, a sequence cut short at the end of the string, an empty string, and plain ASCII.